When a file with a false extension is restored and its true extension was lost and cannot be guessed from its content, the user needs to be asked what the extension should be. Today nobody can type that answer. A blank or cancelled answer should change nothing. Without a way to answer, such files cannot be restored.

The prompter abstraction offers yes/no/cancel questions through show and a choice among named options through showChoice. Neither lets a person type a free line of text. Restoring a lost true extension needs exactly that. So TPrompter probably gains a non-pure virtual for text, plus a public wrapper, and its default returns empty. That way front ends where nobody can type count the question as cancelled and do not break. In TGuiPrompter I override it. In unattended mode I log the question to stderr as cancelled and return empty rather than block. Otherwise I open a QInputDialog in text mode. I set the label to plain text so a file name cannot be read as markup, and I return the trimmed text, or empty if the dialog is rejected.

TScriptedPrompter needs a matching expectation step marked as typed. Its show must reject such a step, and its new text handler must require one. A test should drive the storage-method action twice. The first run answers empty: the hidden file stays, StorageMethod remains 2, and an error is reported. The second run answers "txt": the file is renamed and StorageMethod returns to 0.